When a key-code download assigns codes automatically and the printer already holds every code automatic addressing can pick, there is no clean stop. The download should fail before anything is sent, say which file found no free key code, and leave nothing half-built.

Today, when no key is requested, this path builds an NvAutoAddresses from nv_.keyCodes and takes addresses.Next() for each file. Nothing checks whether Next() has run past the last printable first character. It probably hands back an unusable code that BuildKeyCodeItem then accepts. The dialogs are moving to NvDownloadAddresses, whose NextAutomatic() returns an empty optional once the codes run out. This path should use the same class so the counting rule lives in one place, rather than checking the code's first character here.

When no code is left, I call nv_.DestroyDownloadItems() before Failed(). Items built for earlier files must not linger, which is what the dialog path also does. The message names the file, "no free key code is left". An explicit request_.key keeps its current handling. A test should load a printer whose held codes leave only a couple free, request more files than that, and expect this failure with nothing sent.